When `chart --sectional` cannot create the Sectionals folder under Documents, the user should get a plain message. It should name the folder, give the system's reason, and say nothing was saved, with no exception class or library text. The program should also skip the download and record no chart.

This test file covers sectional downloads. It already checks that a failed download leaves no file and is not remembered. What I need to pin is the case where the Sectionals folder cannot be made at all. The easy way to force that is to put a plain file named Documents in the home folder, so creating the folder under it fails with "Not a directory". The message wording should match the other messages this work is adding: "Could not make the Sectionals folder '<path>': <reason>. Nothing was saved." For chart folders, the chart download test builds the reason from strerror and errno, but here I state the "Not a directory" text directly.

The test should also prove that the folder check comes before any network use. So `services.CountOf(atlantaPdf)` must be 0, and `LastChartRecord()` must stay empty. I unwrap the console output with `ChartTest::Unwrapped`, because a long message may wrap at the console width.